The menu scene no longer builds: it has two `onKey` handlers with the same signature, one forwarding keys to the menu and one copying the join address on C. Both behaviours are wanted. Pressing C in a room should copy the join address, and every other key should still drive the menu.

Right now `MenuScene::onKey(std::uint8_t, char)` exists twice, and the class declares it twice. That is a redefinition, so nothing compiles. One version sends every key to `act(pMenu->onKey(code, letter))`. The other only handles C: when there is a `stage.room`, `takesLetters()` is false and `copyJoinAddress()` succeeds, it redraws the lobby and stays. It drops every other key. Keeping only one version would lose either menu navigation or the copy shortcut, so I'm merging them into one handler and removing the duplicate declaration from the class.

The C branch runs first and returns `stay()` only when the copy actually happens. In every other case, including a failed copy, the key falls through to the menu. `takesLetters()` is what stops C from being taken while a name is typed, and probably also while a key binding is being chosen, so I'll say that in the comment.

Tests should check four things. C in a room copies the address and stays. C while letters are taken reaches the menu. C with no room reaches the menu. Other keys still trigger menu actions.